The command-line search never keeps what it learns about library folders that the index lacks or holds out of date. A folder changed shortly before the index was built gets listed afresh by every search. The command-line search should keep those listings, as the window's search is meant to, so later searches can skip the listing.

Today runSearch takes a const SearchOutcome and hands only outcome.staleRecords to refreshQuietly, which calls search::RefreshIndex with just those records. The outcome now also carries listedFolders: the folders the search had to list itself although they were indexed. RefreshIndex takes them as an optional FolderListings argument that defaults to empty. Because of that default, this call still compiles unchanged and silently drops them. So a folder that was too recent when the index was built stays unkept, and each search lists it again.

I plan to pass the whole outcome to refreshQuietly by non-const reference and move listedFolders into RefreshIndex. That means outcome can no longer be const in runSearch. Nothing after the call should need listedFolders, but I still need to check that. The moved-from FolderListings must not be read afterwards, and staleRecords stays intact for any later use. Errors keep being swallowed as catalog::FileError, since the index is only a cache. Passing the two fields separately would also work. Handing over the outcome keeps the caller simple, while the window's BitBtn1Click passes the two fields separately to the IndexKeeper.

A test should pin down the following. Once the folder is old enough, the first search keeps its entries. A folder listed while still too recent writes nothing to the listings file.